Some of this code does not match the project's formatter settings. Short switch cases sit across several lines, and long calls are wrapped in ways the formatter would not choose. Bring the code in line with those settings, with no change to behaviour, so that formatter checks stop flagging it and later diffs stay small.

In roomListSql, the OccupiedRooms and AllRooms cases of the filter switch each take several lines. One appends " AND G.guestintime IS NOT NULL" and breaks, the other just breaks. The formatter's settings probably allow short case labels on one line, so it would fold each into a single line. In the other files it also wants short function bodies on one line, and it re-wraps long argument lists and initializer lists differently. I will apply the formatter's output as it is and not hand-tune the layout, because hand edits would just be reformatted on the next run.

Nothing semantic may move. The SQL text, the order of values bound to `bound`, and the case order stay exactly as they are. The NormalState case and the ORDER BY clause are left alone. No new test is needed. The existing room-list filter tests should pass unchanged, and a formatter dry-run over the touched files should report no differences.